The version-resource language and character-set enums currently sit directly in the top-level `sw` namespace. There they crowd the shared namespace and can collide with other identifiers. They should move under a version-specific namespace, and callers such as the version-resource fuzz harness should keep building and running as before.

The fuzz harness builds a `TVersionResource` and sets the file name, then calls `SetLanguage` with `sw::TLanguage::lnGerman` and `SetCharacterSet` with `sw::TCharacterSet::csUnicode`. After that it reads `VersionInfo()` and aborts if the fields are bigger than expected. The two enums are general-sounding names that live only because of version resources. They are moving into a nested `sw::version` namespace, so these references will no longer resolve. I qualify them as `sw::version::TLanguage` and `sw::version::TCharacterSet`. A using-declaration or an alias kept in `sw` would also compile, but it would defeat the point of taking the names out of the top namespace. So callers spell out the full path.

The enumerator names `lnGerman` and `csUnicode` stay the same, and so does everything else in the harness: the file name, the `VersionInfo` checks and the abort conditions. Other callers of `SetLanguage` and `SetCharacterSet` probably need the same update, and I still need to search for them. The test that matters is simple: the harness compiles and behaves as before.